Mapping a buffer with a size of zero, or an image with any region dimension of zero, does not always fail. Some OpenCL implementations map it anyway and return a place with no bytes behind it, so the caller gets a memory block that looks valid but maps nothing. Unmapping also passes any memory block straight to OpenCL, even one that did not come from mapping that memory object. Both cases should be refused with CL_INVALID_VALUE before OpenCL sees them, so that every platform behaves the same and the mapping records stay correct.

Today `mapBuffer` checks that the command is ready, that the memory object is present, and that `offset` and `size` fit through `command.sizes`. A zero `size` passes all of these and reaches `clEnqueueMapBuffer`. `mapImage` works the same way with `sizesIn` over `origin` and `region`. The spec expects an empty region to be rejected, but some implementations map it anyway and return a pointer with nothing behind it. That pointer then becomes a memory block handed to the caller. In `unmapMemObject`, whatever `REALmemoryBlock` the caller passes has its data pointer sent to `clEnqueueUnmapMemObject`. The mapping is forgotten only after OpenCL reports success.

For the empty case I don't want to depend on each implementation doing the right thing, so I'll refuse it myself. I'll add a small helper in the anonymous namespace that refuses with CL_INVALID_VALUE when any given size is zero, and run it after the existing size checks. Buffers pass `{size}` and images pass all three of `region.x`, `region.y` and `region.z`. The offset and origin can legitimately be zero, so they must not go through this check. It also has to come after `sizes`/`sizesIn`, so that a negative value still gets the error those checks already give. In `mapImage` I'll also make the comment say that a mapping whose byte count can't be worked out is treated as holding nothing, which is what the `bytes = 0` fallback already does.

For unmapping, the bookkeeping has to come before the call instead of after it. I'll build an `Unmapping` from the object, the block and its data pointer. If it refuses, I refuse the command with CL_INVALID_VALUE and return without calling OpenCL. After the call, `unmapping.done(result)` takes the place of the old forget-on-success step. That type probably lives alongside the existing mapping records, and it still needs a look to confirm that it drops the record only on success and that a refused unmapping leaves the records unchanged. Checking first closes the gap where a block from another object, a block that was never mapped, or one already unmapped would reach OpenCL.

Tests should cover these points. Mapping a buffer with size zero returns no block, sets CL_INVALID_VALUE, and never calls the map entry point; a stub that counts calls shows that. An image region with a single zero dimension behaves the same way, while a zero offset or origin with a non-empty size still maps. Unmapping a block that came from a different memory object is refused without reaching OpenCL, and so is unmapping the same block twice. A normal map followed by an unmap still succeeds.